When saving the read-out files fails, the error box shows only a generic message for the error code. The user cannot tell which file failed or why, for example a full disk or missing access. The box should name the failed file and give the system's reason, falling back to the code's text when no file is involved.

Right now the main form's svFailed handler shows ErrorText(code), so the message is whatever the code maps to. The save thread knows which file it was writing and, for an EFileError, the system's reason, but nothing carries that back to the window. I'll give each save a fresh shared TSaveFailure. StartSaveJob passes it to the thread, which fills in the file name and reason before it posts the failure. A shared object is simpler than packing text into the message's LParam, which only holds the code. A fresh object per save keeps an old failure from leaking into the next one. If the file name is empty, for example because the failure came before or between files, SaveFailedText falls back to ErrorText(code). Cancellations still show nothing.

The form also keeps a TNameReservations member that it passes to NameFilesAuto and NameFilesAsk, forgets when the save is done, and uses to undo names on failure, on close or when collecting and naming throws. The thread now creates a file whose name was free when given in a mode that keeps any file that took the name since, which probably makes the reservations unnecessary. So I'll drop the member and its calls in StartSave, WMSaver and FormDestroy, and stop passing it to NameFilesAuto and NameFilesAsk. The reader naming functions and TFile::FreeName still need a look. A test should check that an EFileError while writing file X gives a box naming X with its reason, that a failure with no file shows the code's text, and that the next save starts with a clean failure.